Opening a PNG in the viewer is slower than it needs to be. Once the gd palette image is decoded, building the 32-bit working bitmap costs a lot: the bitmap is first filled white and then every pixel is overwritten, and each pixel's palette colour is looked up and repacked one at a time. PNG loading in LitPNG should get noticeably faster on large pictures, and the resulting bitmap must stay exactly the same, pixel for pixel.

Right now LitPNG sets width, height and pl32Bit on a temporary TBitmap. Setting the size makes a white-filled picture, and the loop then overwrites every pixel anyway. For each pixel it calls gd::gdImageGetPixel and builds the word again from red, green and blue, shifting and masking each time. On a large image that means millions of repeated packings of the same at most gdMaxColors values, plus a fill that does nothing useful. The JPEG decoder already avoids the fill by handing the bitmap a ready-made, unfilled picture, and it is getting a shared NewDecodedPicture helper. I'll use the same helper here with 32 bits. Every pixel gets written, so no row has to be whitened afterwards, unlike a cancelled JPEG decode.

For the colours, I'll pack all gdMaxColors palette entries into a std::array of words once. Then I'll read each row's index bytes directly from image->pixels and look each one up in that array. Packing the whole table also covers unused or unset entries, and since an index byte always falls inside the table, every lookup is within range. I need to check that image->pixels holds one byte per pixel in row order, as the palette builder writes it. A test should load a PNG with LitPNG and compare its pixels against the per-pixel conversion, including an image that has a transparent palette entry.